The code that builds Redis protocol commands for the publisher allocates a temporary string for every length it writes, and it appends small pieces one at a time. It runs for every published message. It should produce the same bytes with less per-argument work.

Today the Command helper writes the array header and each bulk-string header separately. It appends the marker character, then std::to_string of the count or size, then "\r\n". For each argument it adds the argument and another "\r\n". Each std::to_string creates a temporary std::string. Each header takes three appends, and each argument takes two more. On a publish path that runs all the time, this is avoidable churn. I will keep the output the same: '*' plus the count plus CRLF for the array, and '$' plus the size plus CRLF before each argument, with CRLF after it.

I'll put both header kinds behind one private header(kind, n) method. It formats into a 24-byte stack buffer with std::to_chars, which does no allocation and ignores locale. It then adds CRLF and does a single append. A size_t in decimal has at most 20 digits. With the marker and the two reserved bytes for CRLF, the buffer fits, so the to_chars result can't fail. The argument and its trailing CRLF go on as a chained append. This needs the <charconv> header. Tests should compare the exact encoding against hand-written expected strings, including an empty argument ("$0\r\n\r\n") and a multi-digit length.